In curling, the window for pressing B to release the stone during the forward swing is measured in update calls, not in time. When the game runs at 30 or 20 frames a second, each update covers more time, so the window lasts two or three times longer in real time than at 60. The window should last the same time at every frame rate, as if the console were counting its own 60-a-second frames: B pressed 0.1 s into the force releases, and B pressed 0.2 s in does not, at 60, 30 and 20 fps alike.

The detection code takes a batch of samples, a frame time and the held buttons through `UpdateDetection`. It keeps `accumulatedFrames` and compares it with `Mapper::RELEASE_FRAMES` to decide whether B still counts as a release. The existing test shows the result: after ten frames of force, B gives no release but the strength still stands. The count probably goes up by one per `UpdateDetection` call whatever the frame time is. That is why the window stretches when frames are longer. The fix is to count how many 60 Hz console frames the elapsed frame time covers, rather than one per call. Keeping the counter in console frames, and not switching the limit to seconds, keeps the meaning of `RELEASE_FRAMES` and the existing tests as they are.

The host side is involved too. A fixed frame time makes game time differ from the wall clock, and the remotes on the PC have to move in game time. So the frame loop has to give the pad host the frame time before input updates each frame. I should still check that the pad host uses that value where the samples are produced.

For the tests, the `Hold` helper always passes `FRAME`. I am adding an optional frame-time parameter at the end so existing callers do not change. The new test runs a table of cases: frame times of 1/60, 1/30 and 1/20 s, each with 0.1 s and 0.2 s of force. For each case it copies the fixture's mapper, so the cases stay independent. It then holds the forward swing for one frame plus the rounded number of frames the force lasts, because the force starts in the second forward frame and counts from the next one. It asserts that the state is still `STATE_SWING_FORWARD`, presses B for one more frame, and checks `ACTION_RELEASE`.

The edge cases are in rounding. At 1/20 s, 0.1 s is only two frames, so the conversion must not lose a partial frame or add an extra one. Accumulating floats over many frames could drift across the limit. Counting in whole or rounded console frames avoids that, and the test cases sit far enough from the threshold to show the behaviour without depending on exact float values.